Seeking backward in a compressed read stream is slow. Every backward gzseek rewinds to the start of the data and decompresses again up to the target, so random access into a large gzip file costs time in proportion to the offset. Such seeks should resume decoding from a nearby point inside the data, including points inside long members, while the results stay byte-for-byte the same.

Today seek_read handles a forward target by reading and discarding from the current position. For a backward target it calls gzrewind, which runs restart_reader and then does an fseeko to data_start, and after that it decodes from zero. That decoding cost is the problem. The reader can now stop at deflate block ends through inflate_blocks. inflate_prime and inflate_set_dictionary let decoding restart in the middle of deflate data. So I'll keep access points and ask index_point_for for the nearest one before the target. If index_restart succeeds, the skip is just target minus the new bytes_out. With no point, the old forward or rewind logic stays as it is, including the overflow check. If the point exists but the restart fails, I fall back to a rewind. Caching only the last position would help just one pattern of access, so I'm not doing that.

gzrewind must also tell the index whether the fseeko worked, via index_rewound, since decode_in_step depends on it. Pass-through streams get no index. The reader also needs member_start tracking and hooks into gzread. Tests should run the model over one large member and over many members of mixed shape: empty, one byte, stored, runs of zeros and Huffman-only. They should cover no points, points at every block, and thinned points, and check that memory stays within the limit while the spacing grows.